Turning a page with the Rotate step gets the pixels and the new size right, but it does not hold on to how the page is stored. A 1-bit page or a paletted page should come back in the same format, with the same colour table and a file of about the same size. If the turned page is written in 32-bit colour it is many times larger, and any later step that expects the original format gets something else. This should hold for BMP, TIFF and PNG pages, at 90, 180 and 270 degrees.

The existing turn test, TurnsClockwiseAndKeepsResolution, covers mono and palette cases such as palettePng180 and mono270. It checks the turned size and compares every pixel value with the source, but it never checks the stored format. A page that comes back as 32-bit colour with the same visible colours passes it. So the first thing I do is make that test compare result.format() and result.colorTable() with the source's. Then any widening of the format on the way through Rotate fails, whatever the angle or file name. That includes the upper-case "P.PNG" case.

Format alone does not capture the real cost, which is the size on disk. I add a separate parameterised test over a 400 by 560 pattern page, which is larger than the small turn cases, stored as Mono in BMP and TIFF and as Indexed8 in BMP and PNG. It records the file size before the step and turns the page by 90 degrees. It then expects the result to be 560 by 400 and in the same format with the same colour table. The file must be no larger than one and a half times the original. That margin allows for encoder differences after the turn, but a move to 32 bits per pixel would break it by far. For the pixel check I compare indices, not colours. Source pixel (0,0) must land at index (559,0), the top-right corner after a clockwise quarter turn, which shows the palette index survives and not just a colour match. The test reuses the existing helpers: patternImage, configure, jobOf and loadPageImage.

The cause probably lies in how the image is turned or in how it is written back. Either the transform hands back a wider format for 1-bit or indexed input, or the save path converts before writing. I still need to check both. Converting back to the source format after the turn looks tempting, but for Mono it would mean dithering or a lossy reduction, which is wasteful. Keeping the image in its own format from start to finish is the cleaner goal. The writer also needs a look per format: the TIFF and BMP paths must be able to store 1-bit data, and the PNG path must keep the palette.

Edge cases are the colour table itself, which must be identical and not merely equivalent, and the size check on formats whose encoders compress differently. A turn by a multiple of 360 is already covered elsewhere as rewriting nothing, so it does not need a case here.